Array handles, and memory handles too, can't be pickled today, so they can't be handed to worker processes, for example through a process pool or executor. Pickling one should give something that reopens the same named shared array or slot in the receiving process.

Right now the array handle's method table has lock, close, __enter__ and __exit__, but no __reduce__. So pickle falls back to the default object reduction, and that won't work for a C type that holds a mapped shared-memory object. The memory handle's table has the same gap. The handle only has meaning by its name, so I want __reduce__ to return a callable plus the name, which reopens the object on the other side. I don't want to serialise the contents. I'm declaring array_handle_reduce and memory_handle_reduce where they're used and putting their bodies in one place (handle_pickling.h and its source), so the two handle kinds share the pickling logic instead of each handle file growing its own copy.

The edge cases are about where the handle is unpickled. The name might not exist there yet. Reopening should probably use create=False and surface the "No value slot" error, not quietly create an empty slot. A closed handle also probably shouldn't pickle. I still need to check how the array open path treats a missing name. A test should pickle and unpickle a handle in another process and check that it sees the same data and version. It should also pin the error for a closed handle.